Printing a job does nothing visible yet: the program never creates the bingo card report, and the Print button fills the card table without opening a preview. Each job should end in a report preview, and starting a new job should first close any preview that is still open. Font substitution setup belongs with the report code and should move there.

This file is the test runner's main. It builds the Application, registers font substitutions through bingo::app::registerFontSubstitutions from app/FontSubstitutions.h, installs failOnErrorBox, then runs gtest. Now that the report stage is being wired in, the font setup belongs with the report code. It therefore moves into the report module as bingo::report::registerFontSubstitutions in report/Fonts.h. The runner has to follow the move exactly as the program's main does. Otherwise report tests would lay out text with different fonts than the real program, or the build would break once the old header is gone. I only rename the include and the call. The order stays as it is: substitutions are registered right after the Application exists and before any test runs.

Elsewhere, main creates a Tqr1 on fmBingo.tbTmp and hands it over with setReport. btnPrintClick calls closePreview before PrepareCardTable and Preview after GenerateCards. Both calls are guarded against a null qr1_, so windows without a report keep working. A window test should pin down two things. A job opens a preview. The next job hides or destroys the first preview before the table is refilled, and opens a new one.